While a plan is being computed in the background, the status line should keep showing the busy notice. Today, opening the File menu or moving over its items wipes the notice, even though their status tips are empty. Users then lose the sign that a run is still going. After the run ends, the tips should reach the status line as before.

BeginBusy puts the run's notice in the title and the status line. While the user hovers over menus and their items, Qt keeps sending QEvent::StatusTip to the main window. QMainWindow's default handling shows each tip in the status bar, and an empty tip clears it. That is how the File menu, whose items carry empty status tips, erases "The plan is being computed...". Giving the items non-empty tips would only trade one message for another. Re-posting the notice after every tip would flicker. The simpler fix is to have TDecMDIFrame::event swallow StatusTip events while busy_ is set and let everything else fall through. This way a kept close still updates the line through closeNotice. I am also updating the header comment on BeginBusy so it says the menus' tips leave the notice alone.

A test should open the File menu from the menu bar the way a click does, make each non-separator item active, and then hide the menu. After that, the status bar's current message must still be the notice and the bar must still be visible. Once EndBusy runs, the status bar should be hidden again.